Downloading history first clears every stored row for the profile being refreshed. With about 100,000 history rows this is slow, because deleting rows one at a time moves every row behind each one. The clearing should scale linearly. Undo should still restore every row to its old place, and the saved file should come out the same.

Today DeleteAllRows goes to First and calls Delete while RecordCount is above zero. Each Delete goes through DeleteCurrent, which takes one row out of m_rows, so the rows behind it shift every time. Across a third of a large table that is quadratic. EmptyDataSet has the same shape: it clears the filter, deletes from the end of the view one by one and restores the filter afterwards. I want one pass over m_rows in a shared private RemoveVisible(all). It walks m_rows alongside m_view, sends the matching rows into the change record with their original indices, keeps the rest in order and then rebuilds the view. Deletions are logged from last to first, so rolling back in reverse puts each row back at its old index.

If a BeforeDelete hook is set, it has to see each row as the current one. In that case the new DeleteVisibleRows falls back to calling Last and Delete in a loop. EmptyDataSet never calls hooks, so it uses the fast path with all set. Tests should check that the remaining rows and their order are right, that the hook order runs from last to first, that a rollback to a save point restores everything, and that the file contents after a filtered delete and after emptying are correct. I'll also add a benchmark that deletes one profile out of 100,000 rows, with load time left out of the timing.